When a copy replaces one of the person's files on a disk that can't exchange two names, the person's file waits under a hidden working name while the new copy is checked. If the process is killed at that moment, the file stays hidden for good: nothing records it, so nothing restores it. The person's file should instead be remembered across restarts. At the next start it should get its name back, or the person should be told where it is. It must never be removed. Settings written before this must still load.

The settings code persists the computer's working items under the computer key as a single "left" list. Each entry is either a bare path or a [path, maker] pair, and the newest storedRecords of them are kept. The working-names side now gains a second kind of local record: a LocalRecord whose giveBack holds the person's original name and, optionally, the identity of the new copy that is meant to take that name. So far, the set-aside file was deliberately not recorded at all, because the only thing done to a recorded local item at the next start was removing it. Now that startup can give a file back instead, this layer has to carry the new kind of record through a restart.

I don't want to fold these entries into the "left" list. Anything that reads "left" treats its entries as our own leftovers to remove, and a person's file must never end up there, even through a misread. So I store them in their own "giveBack" field beside "left" in the computer map. The map is written only when one of the two fields has something. Settings without the field read exactly as before.

Each entry is four strings: the working path, the original name, the maker's text, and the new copy's identity, or an empty string when there is none. I flatten fileplaces::Identity into one space-separated line of eight parts so the entry stays a plain string list that the existing texts() helper can check. The optional birth time is written as seconds:nanoseconds, and both it and the generation use "-" when absent. The parser has to be strict. It rejects a wrong part count, any number that fails to convert, and a birth time that isn't exactly two parts. A bad identity must drop the whole record rather than keep it with no identity. Without an identity, giving back never deletes the thing holding the name; with a wrong identity it might delete something that isn't ours. An empty fourth field is the only accepted way to say "no copy known".

On reading, I apply the same limits as for the other records. Each path and name must be at most longestPath. The maker must parse. names::isSoundGiveBack must accept the pair, which requires a sound working path whose name was made from the original. At most storedRecords give-backs are taken. On writing, the old loop stopped once "left" was full. That no longer works, because a full "left" list would then cut off give-back records that come earlier. The loop now walks all records newest first, caps each list separately at storedRecords, and prepends, so each list keeps its newest entries in oldest-first order. Paths or names that are too long are skipped, as before.

Other parts change with this. The working-names layer gains recordGiveBack and the GiveBack struct. removeLocalLeftovers now returns the sentences meant for the person. The copying code records the set-aside file with its new copy's identity. The caller of removeLocalLeftovers probably still needs to show what it returns, and that is worth a look.

Tests should cover several cases. Records with give-backs should round-trip: with and without an identity, and with the birth time and generation present or absent. A malformed identity, a wrong field count, or an unsound path/name pair should each drop just that entry. The two caps should be independent, so a full "left" list doesn't starve give-backs, and the kept entries should be the newest ones in their original order. Old settings holding only "left" should still load unchanged.